A default-constructed ClockView leaves its alarmArmed flag uninitialised, so any code that builds one and reads the flag before a clock read fills it sees an indeterminate value. It should reliably start out as "not armed", so the alarm checkbox state is predictable.

ClockView is a plain struct holding the strings the window shows after a clock read, plus alarmArmed, which mirrors revchk's ticked state. The QString members default-construct to empty, but the bool has no initializer. A ClockView declared without an initializer therefore carries garbage in alarmArmed until the read routine assigns it. If the read fails partway, or a caller only sets some fields, the checkbox could come up ticked at random. Reading it is also formally undefined behaviour.

A default member initializer of false is the smallest fix. It keeps the struct an aggregate, so existing brace initialization keeps working, and every construction path gets the same default. Adding a constructor would be heavier and could break aggregate use. Other callers that zero the struct by hand could probably drop that, but they still need a look. I'll realign the comments to fit the longer line. A test should default-construct a ClockView and check that alarmArmed is false and the strings are empty.